The test for a job created with a null callback is flaky and weak. It waits for the copy's content and then only briefly for the modification times to match the source, with no check afterwards. It can finish while the job's worker is still running. Because nothing reports completion without a callback, the test should confirm that the job has actually ended and that the copied file has both the right content and the right timestamp.

Right now NullCallbackRunsTheJob writes src/a.txt and starts KovraCreateJob with null callbacks. It asserts a WaitUntil on the destination existing with "payload", then calls WaitUntil for Modified("out/a.txt") == Modified("src/a.txt") with a 5 argument and ignores the result. The source's mtime is whatever the write produced, so there is no fixed value to check. And since the times are copied last, the test can return while the worker is still touching out/a.txt. That can leak into the next test or the fixture teardown. With no callback there is no completion signal. The only outward sign that the job is done is its worker thread exiting.

I'll pin the source mtime with SetModified to 1'600'000'000. I'll count entries in /proc/self/task before starting the job, wait for the copy to carry that mtime, and then wait, with a 10 argument, until the thread count drops back to or below the earlier count. If the layer starts a long-lived thread of its own, the count may never fall. So the thread wait stays non-fatal, and the real verdict comes from EXPECT_EQ on the content and on the exact mtime. This relies on /proc, which probably fits a Linux-only test. The helper needs std::filesystem; the include probably needs a check.